While monitoring on the ladder screen, the open analog-input and temperature-input panels do not show the values the relay reports. They only do so on the run screen. Both panels should show the relay's polled values during monitoring whichever screen is up, so the user sees live inputs on the ladder too.

Right now ShowPolledPanelValues returns early unless both m_session.m_bMonitor and m_panel.m_bRunScreen are set. On the ladder the relay's analog inputs (m_fAnalogIn from kFirstInput) and temperatures (m_tempInValues) therefore never reach m_analogInDlg or m_tempInDlg, even when those dialogs are open. I'll drop the run-screen condition so monitoring alone gates the update.

Once the run-screen condition is gone, nothing guarantees that either panel exists, so each ShowChannelValue call needs a GetSafeHwnd check. Each dialog is checked separately, so one panel can be open without the other. The other change that goes with this is in the panels themselves. In their ApplyChannel, while monitoring, they must not write back into the run state; otherwise the temperature panel's tenths would round the relay's hundredths. A test should check three things: with the monitor on and the ladder showing, an open panel displays the polled values; a closed panel is left alone; and with the monitor off nothing updates.